The generated survey files lose any grab where no species happens to get a nonzero count, so that station never appears in the data. Every grab should still show up, with an explicit record saying it holds no fauna, so station counts match what was generated.

In writeSurvey, each grab loops over the species in logMean. It derives a mean mu from the offset, factor and surface ratio, draws a count with rng.negativeBinomial, and writes a line only when there is something to record. With low means or strong aggregation, every draw can come back zero. The grab then writes nothing, and its station vanishes from the output. I don't want to force a nonzero count, because that would bend the negative binomial distribution the scenarios rely on.

Instead I note records before the species loop. If it is unchanged afterwards, I write one line with etcode, code, species 999 and abundance 0, plus a 0 biomass column when shape.biomass is set, and count it in records. The 999 code is probably the reader's marker for an empty grab, which I still need to check. A test should use a sparse scenario and check that every station appears, with exactly one 999 line for each empty grab. It should also confirm that the biomass column appears only when biomass is on. Separately, the big scenario now turns biomass off, and its header comment says so.